The product list has no context menu. Right-clicking a row, or pressing the keyboard's menu key while the list has focus, gives users nothing. Users expect a row menu there, like the one elsewhere in the app. It should offer what fits the row: a product row, a group heading or empty space, whether the product has accessories, and how many products are selected. From it users should be able to select all rows and open the colour legend. The product tree should get its own menu for the selected node in the same way, also able to open the legend.

The list view already overrides `event`, `keyReleaseEvent` and `wheelEvent`, and it no-ops `keyboardSearch`. It also emits `legendRequested` from `showLegend`, which takes a header section, and `MainWindow` connects that signal to the colour legend. Nothing handles a context menu request, so right-click and the menu key do nothing. I will override `contextMenuEvent` on the view itself rather than switch to a custom context-menu policy and a signal. The event tells me whether the request came from the keyboard. For the menu key I use `currentIndex()`, because that request names no useful position. For a mouse click I use `indexAt(event->pos())`, since that position is relative to the viewport. The popup position comes from the shared `contextMenuPosition` helper.

To fill the menu input I walk the selection ranges and count only rows that are not group headers, and I record the total row count. The target under the menu, if any, is marked as a group heading or a product, and either one also reports whether it has accessory links. Which detail actions to offer and whether the reliability datasheet applies come from the session's detail state. That assumes the click before the menu already showed this row in the detail panel. Whether that holds for the menu key, or for a right click on a row that is not selected, still needs a look. The menu is built by the shared `rowMenu` and `createContextMenu` helpers with the "later version" text, and I give it the object name "ProductListMenu".

`SelectAll` acts like Ctrl+A. `ShowLegend` emits `legendRequested` with the popup's global y. Other commands fall through for now. The tree panel needs a matching `legendRequested` signal, its own menu, and a connection in `MainWindow`. Tests should cover these cases:
- The menu key uses the current row.
- A right click on a heading targets the heading.
- The selected count leaves out headings.
- `ShowLegend` emits the popup's y.
- The menu is findable by its object name.